The converter handles only one file at a time. You pick or drop a single project and save it under one name, and dropping several files does nothing useful. Users with many old projects want to choose or drop several at once and send the results to one output folder. They want to be asked once before existing files are replaced, and told that each replaced file is kept as a backup. Every error or warning should also say which file it is about, in the same way the command line does, so a batch can be followed without guessing.

The scripted dialogs in the tests stand in for the real CDialogs. Today they answer a single-file open with an optional string and a save with another optional string, each popped from a queue. ShowMessage records the text, the parent and the override cursor at that moment. ShowMessageOfSeveral reuses ShowMessage, rewrites the call's label and reports the silence checkbox from SilenceFromMessage. None of this fits a batch. The dialogs interface is changing so that opening returns a list of files, with an empty list meaning cancel. There is a new request for an output folder and a general yes/no question. Saving now takes a callback that names the backup a replaced target would be kept as, and messages carry context lines. The fake has to follow every one of these signatures or it won't compile.

For saving, the real dialogs confirm an existing target themselves, and the form now works out the backup name through KeptAsName. I don't want the fake to skip that step silently. So when the scripted answer names a file that exists, and the callback gives a non-empty kept-as name, the fake logs a "question:" call with the same replace wording the real dialog would use, presumably the shared ReplaceQuestion text. It then goes ahead as if Yes had been chosen. Tests can then assert exactly what the user would have been asked. A new file, or an empty kept-as name, produces no question.

The batch questions go through AskYesNo, which logs the question and returns YesToQuestions. That defaults to true so existing flows keep running, and a test can set it to false to cover a refusal. AskOutputFolder pops FolderAnswers like the other queues, so an exhausted script still means the user cancelled. Open answers become a deque of QStringList, and an empty deque returns an empty list. The message context is stored in Contexts, one entry per message and in step with Messages, and ShowMessageOfSeveral passes it through.

The existing tests need updating. A single source becomes {{source}}, and a cancelled open becomes {QStringList()}. The error-message test should check that every message's context contains "file: " followed by the source path. The "version 500 over itself" row drops out of the save-target table. New batch tests should pin down the single replace question for several existing outputs, what happens on a No answer, and the order of the calls.